Every front-end scene test (title, options, stage select, weapon select, extras, end screens) repeats the same setup and teardown. Each one points the data root at a temporary directory, starts the headless platform, resets settings and input, and afterwards stops input replay and restores the data root. The repetition makes the copies drift apart and makes new scene tests tedious to write. One shared setup for all of them is wanted.

Each scene test fixture today derives from ::testing::Test. Each holds its own TempDir dir_ and writes out the same SetUp and TearDown: SetDataRoot to the temp path, StartHeadlessPlatform, settings = gameSettings{}, ResetInput, then StopInputReplay and SetDataRoot(".") on the way out. The title test also keeps its own copy of CMarkerScene and its own replay-file writing, even though the shared scene test header already offers a marker scene and helpers. I'll put a SceneTest fixture in that header next to those helpers, with dir_ protected so subclasses can still reach it. The header then needs core/config.h for settings, platform/file.h for SetDataRoot and support/test_support.h for TempDir.

One edge case is ordering. Stage select and omake write pictures and scenario files into dir_ before the platform starts, so the fixture's SetUp must not wipe or repopulate the directory. Subclasses just write first and then call SceneTest::SetUp(), and I'll note that in the fixture comment. Each test keeps its own extras, such as marker registration, stageReached and gameCleared, after the base call. The option test has to include the shared header. No test gains new assertions, so the check is that every existing scene test still passes unchanged after the move.